Restoring a saved page with a dynamic text record only checks that the colour source index is not beyond the graph's objects. A colour source that points at one of plotbase's own objects still passes. Such records should be rejected as damaged before restore runs. Dynamic text and grid records are now being restored, so this matters.

Today referencesSound checks a DynamicText record's colourSource against graph.objects.size() only. A damaged record that names an in-range slot holding a plotbase object passes the check. With dynamic text now actually restored through RestoreDynamicText, that bad reference would reach restore. A colour source should only ever be another library record or a slot left free, so I also reject any slot whose object is set. I scope the whole check to colourSource greater than zero. That leaves zero and negative values, probably meaning "no source", alone as before, and it guarantees that source minus one is a valid index once the upper bound holds. I keep the existing "beyond the graph's objects" message and add a distinct message naming the object.

Tests should cover three cases. A source just past the end is rejected with the first message. A source pointing at a slot with a plotbase object is rejected with the second. A source pointing at a free slot, and a zero source, are both accepted. Whether a library-owned slot has its object field empty is an assumption that still needs checking.